When an index cache request needs the access path of a media agent to a cache, a failed database read of that path is treated the same as "there is no path". The pool ageing-days, cache ageing-percent, cache timestamp update/set and total-capacity requests then go ahead and write with an access path of 0, even though the lookup actually broke, for example because the database was locked. These requests should fail, carrying the table's error code and text, before they write anything. Only a genuine "no row" should count as no path.

Today getAPId(idxCacheId, clientId) asks IDXAccessPathDB::getAPIdForCacheAndMA for the media agent's path to the cache and returns 0 whenever that call is non-zero. It does not tell "no row" apart from a real read error, and it leaves the error holder untouched. getAPId(req, clientId) takes the request's own idxAccessPathId when that is set and otherwise falls back to the plain rule. getAPIdFromPoolReq looks for the first cache of type 1 in the pool, but when getListOfIndexCacheForPool fails it quietly carries on with cache id 0. Because of this, executeIndexCacheRequest for MM_IDX_UPDATE_POOL_AGEING_DAYS, MM_IDX_UPDATE_CACHE_AGEING_PERCENT, MM_IDX_UPDATE_CACHE_TIMESTAMP, MM_IDX_SET_CACHE_TIMESTAMP and, in the second overload, MM_IDX_UPDATE_CACHE_TOTAL_CAPACITY passes apId 0 into the writer after a failed read. A locked database then shows up as a silent write instead of an error.

The root cause is that an int return value is carrying two meanings: the id, and "nothing". I need a third outcome, failure. I will add private resolvers, resolveAPId for a cache id, resolveAPId for a request, and resolveAPIdFromPoolReq. Each one writes the id into an out parameter and returns 0 or -1. A lookup that misses with MM_DB_NO_ROW still gives apId 0 and returns 0. Any other failure goes through zqTableFailed with the access path table, so its code and text land in the holder. The pool variant does the same when the cache list read fails. I use the "ZQMMDBIdxInfo::getAPId"/"ZQMMDBIdxInfo::getAPIdFromPoolReq" tag strings so log lines stay recognisable.

One alternative is to make getAPId return -1 on failure. It is public, though, and other callers probably read 0 as "no path" and would pass -1 straight through as an id, so changing it is riskier than adding a new entry point. I will keep the public getAPId overloads as thin wrappers that call the resolvers and return apId. They still answer 0 on failure, but the holder now carries the failure. The header comment has to say that, since until now it promised the holder stays untouched. The dispatch cases call the resolvers and return -1 before calling the writer. In the first overload I declare apId once before the switch, because declarations inside the case labels without braces would not compile cleanly. In the req2 overload I wrap the total-capacity case in braces so it can have its own local.

There are a few edge cases to keep in mind. A null request still resolves to 0 without any failure. A request that carries a non-zero idxAccessPathId skips the database entirely, so it cannot fail here. A pool with no type-1 cache still resolves a path for cache 0, which exactly matches today's behaviour. apId is reset to 0 at the top of each resolver, so a failure never leaks a stale value.

The other changes in this set apply the same principle elsewhere: cleaning media export locations, and the volume media group, where a read failure no longer passes as "no row". Those are separate, but they are consistent with this one. I should probably also check whether other callers of getAPId want the new strict behaviour; I leave them alone for now.

The test should inject a "database is locked" fault, code 5, on statements touching IdxAccessPath, then send MM_IDX_UPDATE_CACHE_TIMESTAMP. It should expect -1, a non-zero error code, non-empty error text, getDBError() equal to 5, and database contents unchanged. Under the same fault, getAPId(10, 5) should return 0 while the holder shows code 5. Finally, a fault on IdxCache during MM_IDX_UPDATE_POOL_AGEING_DAYS should fail the request without writing anything.